The VTK writer has its own private routine for putting bytes into a file's temporary path: it opens the file, buffers it, writes each piece, checks close, and builds errno-based error messages. Any other writer that fills a whole file has to copy that logic, and each copy can drift. Writing a whole file from a list of pieces, with the same error reporting, should be something the whole-file abstraction does itself. The VTK series and its .pvd index would then use that shared path, and their file contents and error messages would stay as they are.

Right now this file defines `write_pieces`, which takes a `WholeFile` and a list of string views. It opens `temporary_path()` with "wb" and gives it a 1 MiB full buffer. It writes each piece, stops counting success after the first short write, and then checks `fclose` too, since a full disk often shows up only at close. Every failure becomes `Status::from_errno(path + ": cannot be written", ...)`, and for write or close failures the error falls back to EIO when errno is zero. `VtkSeries::add` uses it for each .vtu step, and `finish` uses it for the .pvd index. Nothing here is specific to VTK. It is a general "fill this whole file" operation, and it belongs with `WholeFile`, which already owns the temporary path and the final name.

So I'm moving the routine into `WholeFile` as a `write` member that takes an initializer list of string_views. I'm keeping the body the same: the buffering, the fclose check, the EIO fallback, and the message built from `path()` rather than the temporary name. Both call sites then become `file->write({...})` and `pvd.write({xml})`. Keeping this as a free function in a shared header would also work, but a member makes it clear the write targets the temporary path that the later rename commits. Once the routine is gone, `<cerrno>` and `<cstdio>` are no longer needed here and can go. The `bytes` helper stays, because it still turns the vectors into views.

The `WholeFile` header and source need the new declaration, plus the includes the body needs. I should probably check whether other writers have their own copy of this logic that can now use the member. Tests should check that a successful write produces exactly the concatenated pieces in the temporary file. They should also check that a failure to open or to flush reports the final path with ": cannot be written", and that `add` and `finish` still route such failures through `fail`.